The test class for the program editor in the main window has drifted. It keeps a data-table helper for running cases on both machine types that no test seems to use anymore. It also has two cases that reach beyond the editor itself: one checks how assembling interacts with a loaded VLIW program and its window, and one checks the save prompts when the whole window closes. The class should test only the editor's own behaviour, with no dead helpers and no cases that overlap coverage kept elsewhere. That keeps failures easy to trace and the suite quicker to maintain.

The class `PruebasEditorEnPrincipal` defines a static `porMaquina()` that adds a `TTipoMaquina` column named "m" with rows "superescalar" and "VLIW". That pattern only matters when a `_data` slot calls it. I need to grep the class for callers. If none exist, the helper is dead weight and misleads readers into thinking some tests run per machine. Removing it outright is better than wiring it into a test just so it has a use.

`ensamblarCierraElEditorVLIW` opens `vector_suma.pla`, loads `vector_suma.vliw` through `actCargarVLIW`, and checks that `frmInstVLIW()` exists. It then makes a new program, types `UNA_ADDI`, assembles, and asserts four things: one row in the model, the VLIW instruction form gone, `vliw().codigo.numInstrucciones` unchanged, and the title "Sin título". Most of that is about the VLIW side and the window title, not the editor. `salirGuardandoODescartando` closes `w->v` twice, once answering Guardar and once NoGuardar, and calls `init()` in the middle to reset. That mid-test reset is a sign it is really two scenarios about closing the application. It depends on the close path of the whole main window rather than on the editor.

Before deleting them I have to confirm that what they assert is still covered somewhere. That means two checks: the VLIW form closes while the VLIW program survives an assemble, and the close prompt either writes the file or counts one `preguntasEditor()`. Probably those belong with the tests for the main window's close and VLIW handling. If that coverage does not exist yet, it needs to be written there rather than lost. I also need to check whether `DOS_ADDI`, `fichero`, `leer`, `responder` or `preguntasEditor` become unused in this file after the removal. If so, I drop them too so the build stays free of unused-symbol warnings.

The remaining neighbours should stay as they are: the assemble test that compares `gpr`, `fpr` and `memoria` against a freshly opened program, the error test that follows it, and the save-as test ending in `leer(ruta)`. What should still be pinned down here is purely editor behaviour. That covers assembling from the buffer, saving and the `modificado()` flag, and the in-flight marks section that follows. After the cleanup I will run the whole suite to make sure nothing else relied on the removed pieces.